The consolidation code, the status command and the scope counters all read the unit list straight from the database's shared TViewClient dataset. That ties the calculation to global state that depends on what the database last loaded, and it moves the dataset's cursor. The scope should be read once into plain data and passed explicitly to whoever counts or consolidates it, so the command line, the window and the tests all work from the same list.

Right now CountScope in the options file walks a Dataset by First/Next, reads VALID, USERKEY and USERORG, and resets the cursor at the end. Consolidation does much the same in three places: FillClientRows, WalkValueRows and ValidTotal each fetch m_db.TViewClient(), check Active(), and between them read REGIONSH, USERORG, USERKEY and VALID by field name or index. OpenScope fills that dataset through MemReadClientOwner or MemReadClientNames, depending on LoginAimag. Because everything hangs on one mutable dataset, a calculation depends on whatever last filled it.

I'll move the reading into a ReadReportScope that returns a ReportScope with a Listed flag and a list of ScopeUnit, each holding Key, Name, Valid and OrgType. Consolidation gets that scope in its constructor, and CountScope and ScopeCountTexts move next to it and take the scope rather than a Dataset. That is why both go out of CalcOptions, along with its Dataset include and forward declaration, and why the header comment drops its mention of counting. The rule that the first row of a key decides has to stay in ValidTotal and WalkValueRows. Tests should check the counts, including NoEntry and the error lines for status 2, the filter on OrgType, and duplicate keys.